Several cancellation test files each define their own identical helper that counts the entries of /proc/self/fd, which they compare before and after a run to catch descriptors left open. The copies should become a single shared test helper, so they cannot drift apart and new tests can reuse it.

Right now at least five test files carry the same function, OpenDescriptors. It opens /proc/self/fd with opendir, returns -1 if that fails, counts every readdir entry, then closes the directory. Several of those files include dirent.h only for this function. Those files already use the proc-state helper header through the kelu_test namespace (SleepsOnFutex, SemExists, RunInForkedChild and so on), so that header is a natural home. It already answers "what does /proc say about this process" questions. A new header just for one function seems unnecessary.

I move the function there unchanged as an inline function in kelu_test, add the dirent.h include, and extend the header's top comment. The count includes ".", ".." and the descriptor the directory itself holds open, so it only means something when two readings are compared. The doc comment should say that, and should mention the -1 return. Each caller then calls kelu_test::OpenDescriptors and drops its own copy and, where it is no longer needed, its dirent.h include. One file's include block still needs a check. Behaviour should not change, so the existing descriptor-leak assertions in those tests serve as the check.